Several callers of the Qob engine each declare their own function-pointer typedefs for its exports and look them up by hand. In the Lingoport translation test, the lookup of QobGetWordDict is ad hoc. The signatures can drift from the library's real export table without anyone noticing. Callers should look up the exports through one shared, typed description of that table, so a mismatch is caught in one place.

Right now the dictionary test declares its own `void* (*)(intptr_t)` typedef for QobGetWordDict. It reinterpret-casts the result of `module.Find`, asserts that the pointer is non-null, and calls it with the handle. Nothing ties that hand-written signature to the engine's header or to its export table. The same pattern shows up in the driver step's EngineCalls, in the tool's TranslationSession::Exports, and in CVlmTranslation's entry points. These are being moved onto a shared binding, qob::EngineBinding, filled by qob::BindEngine, with slots named exactly after the exports.

In this test I replace the typedef and the Find call with a local qob::EngineBinding. I pass "QobGetWordDict" as the only required name and assert that binding succeeds, which stands in for the old non-null check. Then I call exports.QobGetWordDict(handle) and keep the comparison against gen_dict as it is. I add the include for qob/engine_binding.h. The binding still loads from the module that LocateModule found, so the check still sees the same open pair. The tests for the binding itself, covering table order, addresses and reporting of a missing name, live with the exports tests.